When focus moves from the search text box to the list, the text box loses its selected text. It also loses it when its window is activated again, for example on returning from the About window. The runtime's text box keeps its selection in both cases, and the port should too. The search relies on that selected tail to stay in typing mode.

Today TextBox passes focus-out and WindowActivate straight to QLineEdit. QLineEdit clears the selection when focus leaves. It also drops the selection of an unfocused box when its window is reactivated. So after typing "M" in the search box and tabbing to the list, the auto-completed part is gone. For WindowActivate on an unfocused box, I'll bypass QLineEdit by overriding event() and sending that one event to QWidget::event. I can't do the same for focus-out, because QLineEdit's focusOutEvent does other needed work. So there I record selectionStart, selectionLength and whether the caret sits at the start, call the base, and restore the selection only if it was cleared. The caret direction matters: a selection with the caret at the start is restored by calling setSelection from the end with a negative length.

The header needs both new overrides declared. The test should tab into the search box and type "M". It should then move focus to lstSearch and check that selStart is 1 and selLength is 2. After sending a WindowActivate, selLength should still be 2 and SearchMode should still be TypingMode.